Importing an adoptions spreadsheet creates duplicate classes when the school already has a matching class stored slightly differently. A class saved with no section at all is not recognised as the sheet's empty section, and a sheet section like "c" does not match a stored "C". The import should reuse those existing classes and attach the adopted books to them instead of adding new ones.

The import probably looks up SCUO_CLASSE by comparing SEZIONE to the sheet's text exactly. In SQL, NULL never equals an empty string, and on a case-sensitive backend 'c' does not equal 'C'. So a class imported long ago with a Null section, or typed in uppercase, is missed and a new one is inserted. The fix belongs in the lookup: treat Null and an empty section as the same, and compare sections without regard to case. I prefer this to rewriting stored sections during the upgrade, because the import must cope with whatever the tables hold. The matching has to behave the same on every backend the Adozioni suite runs against.

I'll extend the test that already covers empty sections. It adds two classes of year 5 in the Scientifico course: 901 with a NULL section and 902 with 'C'. Two sheet rows for the same ISBN and subject, with sections "" and "c" and year 5 in column 9, then go through IMPORTA_FOGLIO_ADOZIONI. The test must check that the SCUO_CLASSE count does not change. It must also check that SCUO_LISTALIBRI gets an entry for book 7, probably that ISBN, in both 901 and 902.